Reading very large run-length encoded 24-bit TGA files is slower than it should be. The decoder writes each row straight into the bitmap, so the whole image gets pulled through the caches while it is being written. For images far larger than the caches, the rows should go to memory without first being read in. Smaller images and the decoded pixels must stay exactly as they are.

Today, for depth 24, `reader.Fill` decodes straight into `dst`, the bitmap row. That avoids a copy, but run-length packets write in small, overlapping stores. Each destination line is therefore read into the caches before it is written. For an image much larger than the caches, that costs a memory read per line for nothing. The planar paths already solve the same problem with the bypass option on `PXInterleavePlanes24`, using `kPXBypassCacheBytes` as the size threshold. I'll follow that here: when `rowLen * height` reaches the threshold, decode into `raw`, which stays cache-resident because it is reused every row. Then copy the row into `dst` with a new `PXCopyBypassCache`. On AVX-512 it uses streaming stores after the head up to the first 64-byte boundary, and `memcpy` handles the tail. Small images keep decoding in place, so they pay no extra copy.

Edge cases: rows that start off a 64-byte boundary, row lengths shorter than 64 bytes, and truncated rows. With a truncated row, the copy still writes the whole of `raw`, so I should check what the row holds after a cut. Tests should check that the copy writes exactly the bytes at every offset and length. The large-file read test should gain a size over the threshold with an odd width, covering raw and RLE files as well as cuts.